When a VMF document's source text is replaced with its armoured packet, the whole message should take the packet's shape: text, metadata and application header. Undo should bring back exactly the prior message. Today only the text is swapped, so the header and metadata are lost or left stale, and undo cannot restore them.

Right now ChangeSourceDo keeps only a string. Its Toggle calls document->ReplaceMessageText(text_) and stores whatever text comes back, so undo swaps plain text. That was enough while a source replace only touched the text. Now ReplaceDocumentText is going to rebuild the whole FormsMetaDataMessage from an armoured VMF packet, and that includes its 47001 header and metadata. A text-only undo record would restore the old text under the new header. So I'm giving the record a second constructor that takes the document's whole message, held in an optional. Toggle then swaps the whole message through CopyMetaDataMessage and SetMetaDataMessage.

I'm keeping the string path, not replacing it. The pending-template branch has no document and still works on text, and the existing string constructor still has callers. Toggle checks message_ first and falls back to the text swap when a document is there but no message was recorded. A test should replace a VMF document's source with its armoured packet, then undo and redo, and check that the text and IsBinary come back each time.